The code in these tools follows no consistent layout. Trailing comments are padded into columns by hand, and long calls and operator chains break in different ways from file to file. Anyone editing by hand has to guess the style and redo the padding, and diffs grow with whitespace noise. The wanted outcome is one formatter-consistent style across the sources, with no change in behaviour.

Today SourcePlace in this header lines up its trailing comments with extra spaces, so name, county, easting, baseLetters, geonameId, featureCode and population sit in hand-made columns. MergeStats does the same. Elsewhere, string concatenations put the + at the end of the line, a template header sits on its own line, and the mergeSources calls in the tests wrap in their own way. Each later edit either breaks the columns or forces whitespace churn on nearby lines. I mean to make everything match a single automatic formatting style: one space before each trailing comment, a leading + on continued lines, a template header kept on the declaration line when it fits, and argument lists wrapped the way the formatter wraps them.

Only whitespace and line breaks change. Every member, default value and comment stays as it is, so there is nothing new to test. The existing tests should simply still build and pass. It is probably worth adding the formatter configuration alongside so the style holds in future edits, and checking that no other file is left out of step.